When an OnCompare handler on a TListView raises during AlphaSort or CustomSort, the list is left broken: a row can go missing, and the list stays marked as sorting, so later sorts silently do nothing. A raising handler should abort only that one sort, with every row still present and further sorts working normally.

Right now CustomSort sets sorting_ to true, runs std::stable_sort directly over items_->items_, which is a vector of unique_ptr, and only then clears sorting_. If the comparison throws, that last step never runs. Every later call then hits the "if (sorting_) return false" guard and quietly sorts nothing. Worse, stable_sort moves elements through a temporary buffer. A unique_ptr that is in the middle of being moved when the exception arrives gets destroyed along with the buffer, so a row is lost. To fix the flag, I'll use a small scope guard whose destructor clears sorting_. That covers both the normal return and the exception path, which is tidier than adding a try/catch and rethrow. To fix the lost row, I'll sort a vector of raw TListItem pointers instead. Only after the sort succeeds do I release the owning pointers and reset each slot to the new order. An exception before that point leaves items_ untouched, in its original order. Sorting indices would also work, but raw pointers keep the comparator simple.

The test needs to install an OnCompare that throws EConvertError on its third call. It checks that AlphaSort propagates the exception and that the captions are still "ABac", with nothing lost and nothing reordered. It then clears OnCompare and checks that AlphaSort returns true and gives "aABc", which proves the sorting flag was reset.